The vibro-flange effect is costly on the audio thread. For every frame it glides the feedback, wet and mix values, copies them to the right channel, and then calls each channel's delay line once, with each line ticking its own copy of the oscillator. The per-sample call overhead and the left/right interleaving keep the hot loop from running lean. I want this effect to cost less per block while sounding exactly as it does now: the same sub-sample delay handling, feedback, wet/mix fades and stereo behaviour, for any block size. It should match the faster block-wise style the other delay effects are moving to.

Today `VibroFlangeEffect::process` walks the interleaved buffer one frame at a time. Each frame it glides `left.feedback` and `left.wet` toward their targets, glides `mix` (both feedback and mix go through `flushTiny`), and copies feedback and wet onto the right line. It then calls `Line::process` once for each channel. Inside `process`, the line advances `writePosition` with a modulo and ticks its own `oscillator`. It smooths the delay toward `d - d * o`, reads either the sub-one-sample blend of the current input and the previous slot or an interpolated tap, writes the cleaned feedback sample, and returns the wet/dry blend. The outer loop then applies `mix`. Before the loop, `right.oscillator` is set equal to `left.oscillator`, so the two oscillators tick in lockstep and produce identical values.

The cost comes from the structure, not the arithmetic. Every sample goes through a member call that reloads and stores `writePosition`, `smoothedDelay` and `readPosition`, and the two lines alternate, so neither line's state can stay in registers. The oscillator is also ticked twice per frame to produce the same value. I want each line to run through many frames with its state held in locals, and to write the members back once at the end.

The comb effect can simply run each line over the whole block, because its lines share nothing. This effect is different: the smoothed feedback, wet and mix, and the oscillator value, are shared by both channels. I could repeat the smoothing inside each line, but that means keeping two copies of the glide state consistent, and it still ticks the oscillator twice. A cleaner approach is to compute the shared per-frame values once into small arrays, then pass them to each line's loop. A fixed chunk of 256 frames keeps those arrays on the stack, so nothing is allocated on the audio thread and any block length works. Inside the new line loop, `mix` is applied directly to the sample, which keeps the same formula the outer loop used. The left line takes `s + 2*start` and the right line takes `s + 2*start + 1`, each with a stride of 2.

Only `left.oscillator` is ticked now, so after the loop I have to copy it back to `right.oscillator`. I also have to copy `left.feedback` and `left.wet` to the right line, so the right line's state stays as the old code left it. Replacing the modulo with a compare-and-reset is equivalent because the position never reaches `kSize` before the increment. The delay smoothing stays a double expression cast to float, as before. The sub-sample branch keeps `std::max(0.0f, sd)` and the read from the slot behind the write position.

For edge cases: an empty buffer skips the loop and only re-syncs the right line, which is harmless. A block that is not a multiple of 256 ends with a short chunk, and the line state carries across chunks through the members. The denormal flushing of feedback and mix stays in the shared pass.

A test should render a signal through the effect in the old per-frame form and the new form, and require sample-identical output in both channels. It should use block sizes below, at and just above 256 and well beyond it, targets that change between blocks, and settings that drive the smoothed delay under one sample as well as high feedback. It should also check that the left and right oscillators hold the same state after each block.